Some lines in the value hand-over header run past the project's column limit, and the template head sits on its own line, unlike the style used elsewhere. Those lines should be reformatted to match the rest of the codebase without changing any behaviour, so the formatter check stays clean and the file reads like its neighbours.

Right now ValueHandOver works as intended. publish copies into writeSlot, swaps the slot index tagged with freshBit into middle, and takes the returned index as its next write slot. read holds readerMutex and only exchanges when freshBit is set. The only problem is layout. The exchange calls in publish and read are too long for the column width the rest of the project now wraps at. The template declaration is also split across two lines, while other headers put a short template head on the same line as the class. So this is a formatting pass only. I re-wrap after the assignment operator and join the template head, which matches how other files format similar lines.

I have to keep the memory orders and the masking with slotMask exactly as they are, since any change there would alter the synchronisation. No new test is needed. The existing tests that read values while the audio thread publishes them should still pass unchanged, and the formatter should report nothing for this file.